In "--lines" mode the tool writes answers strictly in request order. One large PUT therefore holds back the answers of every request started after it, even ones that are already done. The caller also cannot tell how far that upload has got. An "--as-answered" mode is wanted that writes each answer as soon as its request ends, named by the request's number, and reports the progress of PUTs under way.

Today `_replies` is keyed by request number, and `writeReplies` only writes from `_nextReply` onward, one after another. A finished answer sits in the map until everything before it is written. I'll keep that path unchanged for the default mode. With `asAnswered` set, each reply goes out prefixed by "answer <n>". Because replies no longer leave in order, `_nextReply` can't move forward with each write. I'll record out-of-order writes in a `_written` set and advance `_nextReply` while it finds itself there. One subtlety is a request that fails on its way, with no connection or one broken. If the server has gone, the first request it broke off should report that, not a later one that found nothing. So failed results are put in `_afterThoseBefore` and held until they reach the front. Writing one at the front may release held ones, so the loop rescans from the start after `_nextReply` moves.

Progress comes from a new `tellSent`, called each loop. Per slot it keeps `toldSent` and `toldAt` and emits "sent" lines at most every 200 ms. It probably reads the acknowledged bytes with a socket ioctl, which still needs checking. Tests should pin down early answers behind a slow PUT, held failures, and the order of numbers.